Two datagen test files each carry their own identical fixture. It copies the shipped source files into a temporary directory and can append a line to one of them, returning that file's line count afterwards. The two copies will drift apart or multiply as more tests need the same setup. The grados error tests and the enlaces tests should share one definition, with unchanged behaviour.

Right now the FuenteRota fixture in the grados tests derives from TestWithParam<Caso>. In SetUp it asserts that its QTemporaryDir is valid and copies every file listed in kFuentes into that directory. Its anadir helper opens the copied file read-write, adds a newline if the file lacks one, appends the given line, rewrites and truncates the file, and returns the number of newlines. The tests use that count to check that an error names the appended line. FuentesEnlaces in the enlaces tests is the same code, just as a plain Test. I'm moving this body into a shared header, tests/tools/fuentes_copiadas.h, as a non-parameterized fixture named FuentesCopiadas.

Because the shared base is not parameterized, FuenteRota gets the parameter by also inheriting WithParamInterface<Caso>. That is the pattern EnlaceRoto already uses, so I'm not making a templated base. FuentesEnlaces becomes an alias, so its existing TEST_F uses keep working. The new header needs a look: it has to see kFuentes, which is probably defined in each test or by the build, and it needs the QDir, QFile and QTemporaryDir includes. The test target's sources or include paths also need checking. The existing cases, especially the line numbers reported by anadir, are the check that the behaviour has not changed.